Drive models, adapter names and other device-supplied text reach our reports and widget lines exactly as the device gave them. If that text holds a line break or a bidirectional-formatting control, it can break a report line or reorder it, so a device can start a line of its own or scramble what we show. Such characters should appear as a plain blank, with everything else left as it is. The drive model must still be traceable to the bytes the drive returned. The test checks should hold every report and drive record to this.

Right now the deviceDescription invariant accepts any model of at most 256 characters with no trailing blank and no NUL, where every character is at most 0xFF. The model must also be a run of the answer's bytes, each byte read as the character with the same number. So a CR, LF or other control byte in the drive's answer passes straight into the model, and the invariant treats that as correct. The checks are probably matching the producer, which copies bytes without filtering. The same gap exists wherever device or registry text is assembled into report text.

The fix belongs in one shared predicate and one blanking routine in the plain-text base code. The drive and report paths then all answer the same question: is this character line-breaking or bidi? I replace such characters with a blank rather than dropping them. Dropping would change the length, could join two words, and would make the "run of the answer's bytes" check much harder to state. Blanking keeps each position aligned with the source byte. The model invariant then only needs to map a control byte to a blank while it searches for the run, and it rejects any control left in the model. Bidi controls sit above 0xFF, so for byte-derived models probably only the C0 and C1 line breakers matter. The predicate still has to cover the rest for other text.

There is one edge case. A control byte at the end of the model turns into a trailing blank, and the existing no-trailing-blank rule still applies. The drive code therefore has to trim after it blanks, not before, and I need to check that the producer does this in that order. A model made only of controls ends up empty, and that probably needs a look as well.

For tests, I want a new invariant for the blanking routine itself. The result must be as long as the input, hold no control, and differ from the input only where a control became a space. The routine can then be fuzzed over random text. The report tests should also confirm that the only controls left in the temperature and hardware reports are the CR LF pairs that end lines, and that no drive model holds a stray control.